When Deadhold is started with a load file, for example one a friend sent as a .BLD file, nothing offers to bring that load into the load book. The user has to find the file again through Import Load. Instead, the program should ask whether to import the named file into the load book in the files folder, and name both the file and the folder. On Yes the load is added, saved, and made the current load. On No the book is left alone. A file that isn't a load should be refused just as Import Load refuses it. Help should also say where the load book and catalogues are kept.

Application already holds the database, the dialogs, the Load Information page and the start directory. The only way a load from a .BLD file gets into the book today is the Import Load command, so a file handed over at start is ignored. I'll give Application an entry point that asks first and then runs the same import path the menu uses, `importLoadWithMessages`. Reading the file a second way would let the two routes drift apart, and a bad file would then produce a different refusal. The question needs a folder to name. That is `startDirectory_`, or the current path when no start directory was captured. Both names go through `pathText` so non-ASCII names print properly.

The edge cases are these. A No answer must leave the load count alone and must not touch the file. A Yes on a good file has to append the load, save it, and make it current. If the Load Information tab is showing, it should refresh; if another page is up, the page can pick the load up when shown. A file that is too short to be a load produces a second message after the question. Nothing is added, and the current load stays as it was. The help text is a separate piece. The first topic should end by naming the files folder, built from the same folder logic. I still need to check where HelpPage assembles topic text so only that topic changes.

The test should pin the exact question text, the "Question" title and the YesNo buttons. It should check that the count stays at 1 after No. The fake dialogs probably answer Yes once their queued answers run out, so a second offer should give two loads with the .308 current and two loads re-read from disk. A one-byte file should give the exact Import Load refusal text as the second message. For help, the first topic should contain the folder sentence, and another topic's text should come back unchanged.